The carry-forward test's backup-cancel case uses its own ad-hoc event filter to cancel the "BackupProgress" window. That filter never confirms the window actually appeared, and it duplicates the shared progress-stopping helper. The test should press the window's real cancel button, check that the window showed when a stop was asked for, and use the common test main.

Right now the test defines a local QObject whose eventFilter watches for a Show event on an object named "BackupProgress" and calls cancel() on it directly. It installs this filter around confirm() and removes it afterwards. Nothing records whether the window ever appeared, so if the backup ran without a progress window, the stop case could pass silently. Calling cancel() also skips the button a user would press. The shared StopWhenProgressShows helper already reports through a `shown` flag and clicks a button, but it only matches "WorkProgress" and looks for a "StopButton" child.

I am extending that helper to take a window name, and to fall back to the dialog's own push button when there is no StopButton. That lets this test use it and reports whether the window showed. The helper removes itself after the first match, so no explicit cleanup is needed. When `stop` is false the flag must stay false, so I compare stopShown with stop directly. I am also switching QTEST_MAIN to AMVAL_TEST_MAIN via testmain.h, as the other test files are doing.